The ship CSV export writes names and notes exactly as stored, so a name or note beginning with "=", "+", "-" or "@" is run by a spreadsheet as a formula. Such cells should open as plain text by default. The export-csv command needs a --raw option for anyone who needs the exact stored text.

Today CsvRow::Text converts each CP1252 string to UTF-8 and quotes it only when it holds a comma, quote, CR, LF or NUL. Nothing looks at the first character, so a cell like "=1+1" or "@x" reaches the spreadsheet unchanged and is evaluated. A leading tab or carriage return is treated the same way by some spreadsheets. I'll add the usual leading apostrophe, which spreadsheets show as text. I add it before the quoting check, so a field that also needs quotes keeps the apostrophe inside them. Not every reader wants that extra byte, so I make it a choice: an enum with Protected and Raw values, which reads more clearly at call sites than a bare bool. Defaulted arguments keep existing callers of WriteShipsCsv, ShipsCsv and ExportShipsCsv compiling.

The mode has to pass through WriteShip into CsvRow, and the export-csv CLI command gets a --raw option. Only Text cells are checked. That covers ship names and the nation, armament and torpedo names. Values written through Int and Double probably stay untouched, which matters because negative numbers must not gain an apostrophe. An empty string is left as it is. Tests should check that "=1+1" becomes "'=1+1", that a leading "-", "@", tab or CR gets the prefix, that a value with a comma and a leading "=" ends up quoted with the apostrophe inside the quotes, that Raw output matches the stored text, and that number cells do not change.